Right now the reader layer can only hand back tags decoded as this library's own items. A tag written by another library, such as an ISO 28560-3 tag, cannot be recognised: its AFI, DSFID and raw memory never reach the application. I want a single read and continuous reading to also be able to return a tag's UID, AFI, DSFID and memory, up to a chosen number of blocks. That lets the application tell foreign tags apart from ours.

ReaderLibrary is a thin interface over the brn C functions. It covers opening, continuous reading through startReadingItems with an ItemCallback, readSingleItem, inventory and writeItems. The C API is gaining a single-tag memory read and a tag memory callback for continuous reading. The interface has to expose both, or the rest of the code cannot reach them and tests cannot script them. I follow the C shape rather than extending ItemCallback. The memory callback is its own type, passed through the TagMemoryCallback alias. It is set after the start, and any later start or stop cancels it. It fires just before the item callback for the same tag. The comments must state that ordering and that lifetime, because callers will rely on both.

maxBlocks 0 means the UID, AFI and DSFID only. Range checks and error codes stay in the C layer, so the real implementation just forwards. The scripted test library needs matching overrides. Its startReadingItems has to clear the memory callback whether or not the start succeeds. It needs a way to raise a memory event, and a fixture tag from another library. I keep its memory calls in a separate log so existing call-log tests stay unchanged. Tests should check that the memory callback comes before the item callback, that a restart drops it, and that maxBlocks is passed through unchanged.